When a site entry's folder cannot be deleted, the messages the user sees point to a button called "Delete" ("then use Delete again"). That wording may not match how the user actually removes an entry, so the advice should describe the action instead: delete the entry again.

The message for a folder reached through a link has two problems. It shows the link's path in an awkward form that is not the plain path inside the library, such as "Ext" or "Ext/T". It also does not explain why the program leaves those files alone.

The advice for unexpected contents in a folder should also be clearer.

Two functions build the user-facing advice. `AdviceFor` maps a system error to a suggestion. `DeleteOutcomeMessage` turns a `DeleteOutcome` into text for each `DeleteKeptReason`. Every retry hint ends with "use Delete again", which ties the text to a control name. I want each hint to say "delete the entry again" instead. That covers the busy, sharing and lock violation cases, the generic fallback, OtherContents, ReadOnlyFiles and NotAFolder. The permission hint earlier in `AdviceFor` still says "use Delete again". I should check whether it needs the same wording so the messages stay consistent. I'll also look at the rest of the NotRemovable branch.

For ThroughLink, `DeleteSiteFiles` stores `storage.SitePath(link)` directly in `m_inTheWay`. The struct's comment calls this "the library path of the link". What users should see is the link's path inside the library, like "Ext" or "Ext/T". So I'll drop the first two characters of `SitePath`'s result and update the header comment to match. This assumes `SitePath` always returns that two-character prefix for the kinds `LinkAbove` can report. I need to confirm that before relying on it, because `substr(2)` throws if the string is shorter. The alternative would be a separate accessor that returns the relative path, but trimming at the one place that builds the outcome keeps the change small. `SitePath` may have other callers that expect its current form, so I won't change it.

The ThroughLink text also changes. The link may sit more than one level above the entry's folder, for example a theater link when deleting a screen. So "lies below" is more accurate than "lies in". The message will call it a symbolic link and say its files are not the library's to delete, which explains why the folder is kept. The OtherContents advice becomes "move them out of the folder, or delete them yourself if not needed".

Tests should check that a ThroughLink outcome carries "Ext" for a direct link and "Ext/T" for a nested one, with no prefix. They should also check that the message text includes that name after "lies below". Any existing test that compares the full message strings, including the "use Delete again" endings, will need updating. On Windows, error values 32 and 33 and the busy conditions should produce the new "Close the program…" text.